Read accessors in the series layer, element_at and pick, return mutable cell pointers. Callers can then write through them straight into a shared series buffer, skipping the owner notifications and hash upkeep that poke does. Reads should hand out read-only pointers, and mutation should need an explicit write path.

Today element_at and pick return cell*. For the block family that pointer lands directly inside buffer_of(series)->cells(). For other types it points at a value pushed on the evaluation stack. In both cases a caller can assign through it. A write into the block buffer that way bypasses block::hash_spliced and the owned_before/owned_after reporting. I'm making both return const cell*. The header declarations and definitions change together, and the read paths fall in line: unit_at becomes const, cells() and head() are read-only, and the real writes in poke, cut, reverse, new_series_from and the block action code use explicitly writable accessors.

I prefer this to a const_cast at each writer because the type system then flags every place that writes into a buffer. Downstream, vector_to_block and eval_path now hold or return const cell*, and code that copies the value (cell value = *e) is unaffected. pick's &none_value return already fits a const return, so it probably needs no cast. Behaviour stays the same, so the main test is that the project compiles. Beyond that, poke on block, binary, vector and image should still write correctly, and pick results should be unchanged.